The drive-away test only ever unmounts the test drive at times unrelated to what TesselDesk is doing. That misses the worst race, where a store has just read the drive's root folder and then finds the mount point bare. The test should be able to pull the drive exactly at that moment, cleanly, and it should report how often this worked.

Today LoopDrive::Unmount tries a clean umount, retries for up to `busy_seconds` while the drive is busy, and then unmounts lazily. It never waits for a look, so the drive leaves at a random point in a store's work. I want a second way out that waits for a look. I can watch the mount point with inotify for IN_CLOSE_NOWRITE on the folder itself, meaning an event with len 0 and not one about a child. After such a close I try umount2 without any flags. If the drive is busy, that try fails and I wait for the next close until `seconds` run out. I don't fall back to a lazy unmount here. The caller gets false and the drive stays mounted, so it can go through the ordinary Unmount path. This keeps the two kinds of unmount separate in the counts.

I poll with a 50 ms timeout so the deadline is checked even when no event arrives, and I open the inotify fd non-blocking. IN_ONLYDIR makes the watch fail if the mount point is not a folder, and then I return false. An empty `point_` means there is nothing to unmount, so I return true. On success I clear `point_`, the same way the other unmount does. The harness needs a look-window constant, counts of tries and successes that merge across Figures, and the header comment. A test should pin down that an unmount timed to a look leaves nothing seen or found under the bare mount point.